The condition that picks out carried-over commitments (the DESDIS rows whose BALCO account starts with 3211) is written by hand in many places: the bimonthly DES and DPF annex statements, the Modelo 23 report and the check run before generation. The copies do not all match. Most use a SUBSTRING comparison, but Modelo 23 uses LIKE '3211%'. If the rule changes, every copy has to be found and edited, and missing one would make the annexes, the report and the pre-run validation disagree. There should be one definition of this rule, used with whatever table alias each query needs.

Every statement builder in this file repeats the literal "SUBSTRING(x.BALCO FROM 1 FOR 4) = '3211' " with a different alias each time. It appears as B in the main, program, project and unit queries, as G in liquidatedBeforeTheYear, and as H in carriedOverCommitments. The carriedOver function uses it twice, once for G inside the subquery and once for H outside it. The same literal sits in the DPF statements and in the kCarriedOverClassification-free validation string kCarriedOverCommitments in the generation run. Modelo 23 writes the same rule differently, as C.BALCO LIKE '3211%'. These are the same business rule written out by hand more than a dozen times, so they drift.

I want a single generation-level helper, carriedOverAllocation, declared in generation/carried_over.h. It takes the alias and returns the condition text. Each builder includes that header and streams the helper's result where it used to hold the literal. I could have used a file-local constant with the alias baked in, as kCarriedOverCommitments does, but the alias varies between B, G, H, A and C. A constant would need one copy per alias, or string surgery, which is the same duplication again. The validation in GenerationRun builds a QString, not a SqlText. So the helper's result has to concatenate with QStringLiteral and also stream into SqlText. That points to returning a plain QString. The condition has no bound parameters, so it does not need to be a SqlText.

Whitespace is the edge case. The old literals all ended in a space, and the code after them depends on it: "AND B.EXTRA = 'S' ", filter.andCondition(...) which starts with " AND ", and "AND SUBSTRING(Z.CATEC_ANT ...". So the helper probably has to keep that trailing space, and I need to check its definition to confirm. Where the literal came after "WHERE " or "AND ", I keep that keyword in the surrounding text and put the helper right after it. In the carriedOver query the G condition sits inside a parenthesised subquery and the H condition outside it. The order of bind calls must not change, because the parameters are positional. Since the helper binds nothing, swapping text for a call leaves parameter order the same. In Modelo 23 the condition goes inside the existing parentheses with EXTRA. Changing LIKE '3211%' to whatever form the helper emits should select the same rows for a four-character prefix. It is still worth a look against real data.

The generation run loses kCarriedOverCommitments. It builds its base query from the shared condition with alias B and appends "AND " so the existing IS NULL checks still concatenate correctly. Other edits travel with this. EntityFilter::andCondition wrote the fund condition with a lowercase " and " just for recognisability. Now that statements are assembled from shared pieces, I make it always emit " AND ". The EntityFilter test expectation for the fund case moves to " AND Y.FUNDO = ? ". I also take the chance to rename keepAlive to processPendingEvents and error2 to anyFileHadErrors, a bool, in the run, since those names say nothing.

For tests, I want the helper's output pinned for a given alias, including the trailing space, so a later change is deliberate. The statement text of at least one DES query and the carriedOver query should also be checked. That covers the WHERE and AND joins around the condition and the order of the bound parameters. The existing EntityFilter test covers the keyword change.